Each level's question pool is a bare list whose slot 0 is unused scratch space. Every caller, including the game-record tests, has to index it directly, remember the off-by-one layout, and reorder it through a free helper that lives with the question-drawing code. The tests should be able to read, insert, remove and send questions to the back through the pool itself, counting from 1, without knowing how it is stored. The drawing, recording and checking behaviour must stay the same.

Today the helper that builds a played game reads `LevelPools[level].Items.at(1)` for each level in the game. It then calls `MoveToBack(items, count, 1)`, which rotates positions 1..count so that the asked question ends up at position count. `First` and `Last` read `Items.at(1)` and `Items.at(LevelQuestionCount[level])`. The rebuilt-base test inserts a new question at list position 1 of level 1 and removes position 1 of level 2. All of this only works because `MakeBase` pushes an empty `QABase{}` into slot 0. `ApplyAskedQuestions`, `DrawQuestion` and the content checks rely on the same layout. `DrawQuestion`, for example, tests `items.size() < count + 1`.

I want the level pool to own that layout. It should offer 1-based reads, a search for a question, a move to the back within the first count items, insert, remove, replace and append. Then no caller touches the list, and the free `MoveToBack` can go. In this file that means switching each use to the pool's own operations with the same 1-based positions. Because callers no longer hold references into the list, anything that kept a pointer or mutable reference probably has to copy instead, as the base-wide warnings do. An editor-style change has to read, modify and write the question back.

The tests should pin down the behaviour, not the storage. A question moved from position 1 ends up at position count, and the ones after it shift forward by one. An insert at position 1 pushes the old first question to position 2, and a remove at 1 brings the second question forward. `First` and `Last` must still return the questions at 1 and at count. The rebuilt-base test should still find its new question kept after recording.